When a number outside a field's range is typed into the Pack Sprites dialog (for example a padding of 300), the dialog either clamps it quietly or runs the pack with a value the user did not mean. The dialog should refuse to pack, keep itself open, and show the same range message other option dialogs show.

Today PackSpritesDialog builds its number controls as plain QSpinBox widgets with a range set. Its accept() calls run_(request()) right away and closes if that succeeds. The value the user typed is never checked against the field's range, so the user gets no "please enter an integer between…" feedback. The other option dialogs already use IntField and checkIntFields with QtPrompts for this. I'll do the same here rather than write a new validator: the spin() helper creates IntField(min, max, value, name) and keeps the tooltip. accept() runs checkIntFields first, returns early when a field is refused, and only then calls run_. The font wizard's spin helper and readTexturePage get the same treatment.

The test should show that the pack callback never runs on an out-of-range padding: the run counter stays 0, the dialog is not accepted, and the message reads "Please enter an integer between 0 and 256." After the user types 2, pressing OK runs the pack exactly once, and request().options.padding is 2.